The timing program that measures SFTP and FTP publish speed has to juggle the shared global "upload session open" flag by hand. Before each publish it sets the flag from a per-connection boolean, and after the publish it copies the flag back, so that each connection believes its own session state. This is fragile bookkeeping that the connections are moving away from. The benchmark should simply publish on each connection and let each connection keep its own session open between publishes.

Right now main defines a publishOn lambda that takes the connection, the server settings and a bool reference. It writes that bool into UploadSessionOpen, calls publishMs with jobFor(server), and then reads UploadSessionOpen back into the bool. sftpConnected and ftpConnected are the two booleans carried through the warm-up publishes and the timed rounds, and sftpConnected alone through the endurance loop. This only works because one process-wide flag is being reused for two transports. The tests elsewhere now check connection.isSessionOpen() rather than UploadSessionOpen, so session state probably lives on each connection now. That leaves the swapping pointless, and probably unable to compile once the global is gone.

So I reduce publishOn to a thin wrapper over publishMs(connection, jobFor(server)), drop the two booleans, and update every call site: the first uncounted publish on each connection, both calls inside the rounds loop, and the SFTP call in the endurance loop. I keep the lambda rather than inlining publishMs so the call sites stay short. I rewrite the comment to say that the first publish on each connection is not counted and that each connection keeps its session open. The error paths stay as they are: a negative result prints feedback.last on the first publish and returns 1 elsewhere. What matters to check is that interleaving SFTP and FTP publishes no longer affects either session. After the first publish, every later publish should reuse its connection's open session instead of reconnecting, so the timings measure steady-state publishing.